When the total file the user picks is not a file, the run is refused with a failure of kind Other, so the window can only give a generic explanation. The refusal should carry its own failure kind. A second job on working folders already in use should likewise report that those folders are busy. The window needs these distinctions to word its error box and status line well.

Right now a refused output is raised with FailureKind::Other. The clash between two jobs on the same working folders comes back as FailureKind::WorkingFolderRefused. The failure text is moving to an error box. It sorts failures by kind: input failures are grouped with a count and a hint to export again, and everything else gets a headline plus details. "Other" says nothing the headline could use. "WorkingFolderRefused" does not say that the folders are simply held by another running job, which is a wait-and-retry situation rather than a broken folder. So I am giving the output refusal its own kind, OutputRefused, and renaming the busy case to WorkingFoldersBusy. I am not matching on the message text, because the error box should branch on kinds.

The tests should pin down both kinds, and that the message and subject stay as they are. The "The total file … " wording and the subject's file still equal the chosen output. The refusal must still happen before any "Bearbeite" status appears. The second PrepareJob must succeed once the first job has ended. Wherever the old kinds are raised or matched, probably in the run code and in FailureHeadline, those places still need a look and an update.